The setcursor command cannot yet load a cursor from a file. Scripts should be able to name a .cur or .ani file, or any ordinary picture, from disk or from the archive, and get that as the mouse cursor. An empty name should bring back the normal arrow. If the file cannot be read, the script should learn that it failed and why.

This header already gives a custom animated cursor through setCustomCursor, which takes a CursorAnimation, plus clearCustomCursor and advanceCursorAnimation to drive the frames. Nothing here turns a file name into that animation. So setcursor has no single entry point that handles both .cur and .ani files and plain pictures, looked up on disk or in the archive. I am adding setCursorFromFile(const std::string&) beside the existing cursor calls, so the header now needs <string>. Keeping it next to setCustomCursor lets decoding live in one place and then reuse that path, instead of each caller building a CursorAnimation itself.

The name alone decides the edge cases. An empty string behaves like clearCustomCursor. An unreadable or bad file returns false, and the function reports why before returning, so callers only branch on the result. The setcursor handler still needs wiring to this function. Tests should cover a static .cur, a multi-frame .ani that advances, a plain image, a file found only in the archive, the empty-name reset, and a missing file returning false.